When a player leaves and then joins again at once, the rejoin can fail because the slot's port cannot be bound yet. Leaving, resetting or closing sockets should release each player's port right away, so an immediate rejoin into the same slot works.

Today WaitForVoice copies every joined player's socket into a pollfd array under tableLock. It then drops the lock and polls for up to kIdleWaitMs. While that poll runs, the kernel keeps a reference to each watched socket. So when LeavePlayer, ResetPlayers or ClosePlayerSockets calls CloseSocket, the port stays bound until the poll returns, and a fast rejoin fails to bind it. Waking the thread alone is not enough, because the closing thread would still race the poll's return. I'll have WaitForVoice set a `waiting` flag under the lock before polling, then clear it under the lock afterwards and notify a condition variable.

The header declares EndMixingWait, which takes the held unique_lock. While `waiting` is set, it wakes the mixing thread and waits on the condition variable. The mixing thread takes the lock before it can mark a new wait, so while the closer holds the lock it cannot start another poll. The three closers switch from lock_guard to unique_lock and call EndMixingWait before closing. The stop-flag path must still clear `waiting`, so the early return folds into the poll condition. A test should close a slot and rebind its port at once, while the mixing thread is idle.